The follow-file test checks whether the list is loading immediately after `followFile` returns. That check depends on timing: a reload can finish before it runs, so the test can fail at random. What matters is that a changed file gets a freshly made thumbnail and an unchanged one keeps its existing thumbnail. The test should check that directly and reliably.

Today the test calls `followFile` and then asserts `list.isLoading()` equals `change != "none"` before waiting for loading to end. For the changed cases, this assumes the reload is still running when the assertion runs. A fast machine or a small image can end the reload first, so the assertion is a race. The size comparison afterwards cannot catch an unchanged file that was needlessly reloaded, because its size would match anyway. So I drop the loading check and compare thumbnail identity instead.

I read the `QImage` pointer of the first front item under `m_itemsLock`, once before following and once after loading settles. The pointers must be equal only when `change` is "none". Pointer comparison is sound only if a new thumbnail cannot land at the freed address of the old one. That holds because the new image is made before the old one is freed, and I note this in the test. The cases where the file turns unreadable or disappears are also checked this way. The other window-level test now also covers files changing on disk.